When several deal files joined with "cat" are opened in the tournament loader, where each joined file begins is carried as a byte order mark kept inside the text. Both the PBN and LIN paths have to know about that mark. A PBN file should learn the file boundaries as places in its lines instead, and should read each joined file as a game of its own even when a comment is open. A LIN file should not care where one file ends and the next begins.

Today LoadFile picks a TDealFileKind from the extension (Pbn or Lin) and hands it to LoadDealFileLines with a plain vector of strings. ReadPBN forwards those strings to readers_.ReadPBN. A joined file's start survives only as kJoinedFileMark embedded in a line. The PBN reader finds it with JoinedFilePieces, and a piece after the first starts a new file only when no comment is open. That mixes an encoding artifact with file structure, and the mail-text decoding also depends on the kind.

The loader now reads the whole file into a TDealFileLines: the lines plus JoinedFiles as line and column places. LoadDealFileLines no longer takes a kind. ReadPBN takes the whole struct, so the PBN reader can use JoinsOnLine to split pieces. ReadLin keeps taking only file.Lines, because a LIN file is a stream of tags and a file boundary means nothing to it. I'll leave a comment saying so. The empty-file check now looks at file.Lines.

The readers_.ReadPBN callback signature has to change to take TDealFileLines, and whoever installs it probably needs a look. TPbnReader::ReadLines changes as well, and it drops the per-line Trim it used to do. I need to confirm the loader no longer relies on that trim.

Tests should cover:
- two PBN files joined with "cat", each with a different byte order mark, read as separate games
- a join that falls inside an open comment, which should still split
- a joined LIN file that reads as before